The error messages of the `test` utility can be translated, but nothing checks that they actually appear in German under a German locale. The suite forces every case to run with LC_ALL=C, so a broken catalog or a msgid that does not match would go unnoticed. I want the tests to confirm that the built German catalog is picked up and that each diagnostic comes out translated with the right quoting, while the exit statuses stay the same.

The check helper in the TestCases fixture expands each case's words and copies the RunOptions it is given. It then assigns options.env["LC_ALL"] = "C" and runs the binary. It expects stderr to be TEST_PATH, then ": ", then the message and a newline, or nothing at all. That assignment overwrites whatever LC_ALL the caller set, so no test can currently run under another locale. Switching it to emplace keeps "C" as the default and lets a caller's own LC_ALL win, and the existing tests keep running in C.

The built catalog lives under LOCALE_DIR, but the binary probably looks it up under /usr/share/locale. I would rather bind-mount LOCALE_DIR over /usr/share/locale than touch the program's lookup path or install files. That needs a private mount namespace, so the new test skips when qk::canUseMountNamespace() returns false and does not fail. I still need to confirm that RunOptions supports binds and that the build system passes LOCALE_DIR to the test and builds the German .mo first. The de_DE.UTF-8 locale must also exist on the machine. If it does not, gettext probably falls back to English and the test fails. That may be worth a skip as well.

The test should cover every diagnostic. These are the missing argument, the extra argument, the unary and binary operator expected errors, the two ")" expected forms, the invalid integer, and each of -nt, -ot and -ef not accepting -l. The German „…“ quotes must come through exactly, every error must exit with status 2, and a valid expression such as "a = a" must still exit 0 with no output.